When a save cannot replace the target file, for example because the folder is sticky and owned by someone else or the target is a mount point, the program keeps the new file beside the target. The data-safety test only checks the exit code of the child process, not what the user is told. The user should be told why the save failed, that the original is unchanged, and where the new file now is. The test should check this.

The child process in the save data-safety test calls SaveDocument and returns 1 on failure. The error text is thrown away. So the refused-save test can only check the exit code, the untouched original, the owner and the kept copy. It has no way to check the message the user would see. I will have the child pass an error string to SaveDocument, print it on failure and still exit 1. I will update its header comment to match. In KeepRefusedSave I am also changing the cause so it reads "无法替换目标文件：…。原文件未改动" instead of putting the reason in parentheses.

In the test, I am computing the kept copy's path before the branch so the error check can use it. When no crash step is set, the printed error must contain "没有写入权限" for the sticky-folder refusal, or "挂载点" otherwise. It must also contain "原文件未改动" and the copy's full path. I use contains rather than an exact match so small wording changes don't break the test. When a crash step is set, the process crashes and prints no message, so those runs keep only the existing checks.